The linear solver tests cover only two paths: forced Cholesky compared with forced conjugate gradients, and a separate check that the automatic choice falls back when the memory budget is zero. The automatic choice based on factorisation cost is now a ratio times N^1.5 instead of a per-unknown figure. The incomplete-Cholesky preconditioner used for large planar systems is never checked against the factorised answer. I want one test that runs every path on the same grid system and shows that each picks the expected method, converges, and gives the same solution.

Right now two tests exercise the solver. ConjugateGradientsAgreeWithCholesky builds a 24 by 24 grid system twice. The first run forces Cholesky and the second forces conjugate gradients, and the test compares the two solutions variable by variable within 1e-6. AutomaticChoiceFallsBackToConjugateGradientsBeyondTheBudget uses a 16 by 16 grid with budgets of zero and 1 << 30. It checks which method was chosen, that the factor has more nonzeros than there are unknowns, and that the residual is below 1e-8.

The solver logic is changing underneath these tests. The cost limit factor_flops_per_unknown becomes factor_flops_ratio, defaulting to 600 and applied as ratio times N^1.5. The preconditioner choice no longer re-derives "small fronts" from report_.factor_flops. It reads a CholeskyOutcome value of too_large_small_fronts returned by solve_with_cholesky. So the automatic path now splits three ways. An accepted factor gives Cholesky. A factor over the memory budget with small fronts gives conjugate gradients with incomplete Cholesky. A factorisation that costs too much gives conjugate gradients with Jacobi. Forcing conjugate_gradient skips the analysis entirely, so cholesky_outcome stays failed and Jacobi is used. The old tests never set the cost limit, and they never check that the incomplete-Cholesky preconditioner lands on the right answer.

I could add a third or fourth test for each path, but all of them share the same grid and the same comparison. A table-driven test keeps that in one place. Each case carries a name, the requested method, the memory budget, the flops ratio and the expected method. The first case is the reference and the others are compared against it. SCOPED_TRACE with the case name tells me which row failed.

The cases are as follows. Forced factorisation uses budget 0 and ratio 0, which should not matter because the method is forced. This probably relies on a forced Cholesky ignoring the budget and cost limits; I should confirm that in solve_with_cholesky. Forced iterations uses a generous budget and ratio 600. Automatic on a small system should choose Cholesky. Automatic with budget 0 and ratio 600 should fall to conjugate gradients. For a 2D grid the fronts should be small, so this is the incomplete-Cholesky path. Automatic with ratio 1e-3 makes the cost limit reject the factor, which mimics a 3D problem, so it should give conjugate gradients with Jacobi.

The report does not seem to record which preconditioner ran. That means the test can only tell the two conjugate-gradient paths apart by how each case is configured, not by asserting the preconditioner directly. This is worth a look later. I am also dropping the nonzeros-greater-than-unknowns check. With the method forced, there may be no analysis, and the check says nothing about agreement.

For every case the test should pin down several things: the expected method, nb_unknowns equal to N squared, and iterations greater than zero exactly when conjugate gradients ran. The relative residual should be below 1e-10. I am tightening that bound from 1e-8 and setting cg_tolerance to 1e-14 so that the iterative paths can meet it. Finally, each variable should lie within 1e-6 of the reference. Using N = 24 for all cases keeps the system small enough that the automatic choice picks Cholesky under the generous budget.